Clicking into a text field should select its whole contents, the same as tabbing into it, so that a typed value replaces what was there. Today that is not dependably true for a real click on the text. A click left of the text, in the middle of it, or at the end can leave a caret where the user clicked, and the typed digits get mixed into the old price. The test for this also fakes the focus change instead of clicking, so it cannot catch the problem. Entry by click should behave like entry by Tab wherever the click lands, in the stock window's price field, in settings fields, in panel fields and date fields, and in grid cells.

The current selectOnEntry test calls setFocus with Tab or Mouse as the reason on Text1(10), checks that the text is selected, types, and then moves focus to Text1(12). A real mouse press does not only set focus. The line edit then handles the press and release itself and places the cursor at the click position. That handling can wipe out a selection made when focus came in. So the test passes while a real click at position 3 would leave the caret in the middle of "125,75". The test has to send real mouse events at a specific cursor position.

I am adding a shared click helper, kxtest::clickAtCursor, in tests/support/clicking.h. It clicks a line edit at the spot for a given cursor index. The settings and panel tests use it too. The settings test clicks a cash field at its left, middle and end. The panel test clicks fields and date fields at several cursor positions. Grid cells also get click tests. The fix in the widgets goes in separately. In this test I switch to the price field, Text1(5), because leaving it re-formats the value. That lets one row check the whole path: select, replace, and format the result.

The data rows are Tab (given as -1) and clicks at cursor 0, 3 and 6. Position 6 is past the last character of "125,75". Focus starts in field 4. Each row checks that the focus lands on the price field and that "125,75" is fully selected. Typing "130" must replace it. Clicking into Text1(12) at position 0 must leave the price reading "130,00" and leave the emptied Text1(12) with no selection. An empty field must not end up with a phantom selection.